Freeing a large form is slow: it takes time quadratic in the number of components, and reading one is slow too, because every name lookup walks the owner's whole list. During a teardown, if an exception handler throws (a scripted UI refusing an unexpected question, say), the process terminates instead of the failure reaching the caller of Free. Misuse of an owner also goes unchecked in release builds: a nil component, an owner cycle, removing a component not owned here, or setting csDestroying by hand. These should raise EComponentError with clear messages instead.

Right now each teardown step runs inside RunReporting, which is noexcept and passes any exception to Application()->HandleException. If that handler throws in turn, the exception escapes a noexcept function and the process ends. The scripted UI services do exactly that when they get a question they don't expect. I don't want to drop the handler's failure silently, and I can't let it escape partway through a teardown, because a freed component has to finish being freed. So I'll catch it at the handover and keep only the first failure in thread_local state. I'll also count the teardowns running on the thread and the Free calls waiting on them. The outermost Free rethrows the kept exception once Dispose returns. A teardown that no Free is waiting on, such as one run by TComponentPtr, has nobody to throw to, so it writes the message to stderr and clears it. Because it is cleared, the next Free is unaffected. Using two counters handles nesting: a Free called from inside another teardown must not throw early.

The time to free a form is quadratic for two reasons. Every component that leaves calls NotifySafely on its owner with opRemove. The owner's Notification then forwards that to all of its remaining components, which gives n removals times n components. On top of that, TearDown erases the component from the owner's list with a forward find. The owner frees its components last to first, so each of those searches scans nearly the whole list. For the erase, I'll search from the end in a shared Unlist helper, which both TearDown and RemoveComponent use.

For the forwarding, I could stop it entirely while the owner is torn down. That would break components that rely on hearing about a sibling leaving. Today FreeNotification just returns early for siblings, since the owner is supposed to forward. Instead, asking for a FreeNotification between siblings will mark both of them. A torn-down owner will then skip forwarding opRemove only for its own components that are not marked. Outside a teardown, the forwarding stays as it is.

Lookups during form reading go through FindComponent, which runs SameText over every component. I'll add a lazily built map keyed by the upper-cased name. It is built only once an owner has more than 16 components, so small owners don't pay for a map. FindComponent is const, so the index member has to be mutable. The index has to follow every change: insertion, Unlist and ChangeName, which is no longer an inline setter. ChangeName doesn't check for clashes, so two components can share a name. The map keeps the first one and notes that duplicates exist. If the indexed component leaves while duplicates exist, I throw the whole index away and rebuild it on the next lookup, rather than guess who was hiding behind it. TearDown also drops the index up front.

The misuse checks are currently asserts, which probably vanish in release builds. InsertComponent only rejects a nil c or c == this, yet inserting an owner into something it owns makes a cycle, and then notifications and teardowns never end. I'll walk the owner chain and raise before anything moves. Nil arguments, removing a component not owned here, and including or excluding csDestroying will each raise EComponentError with the texts the header documents.

Tests should check several things. When a handler throws, the caller of Free gets "handler refused: notification failed" and every component is still gone. A TComponentPtr teardown writes "handler refused" to stderr, and a later Free does not throw. Each cycle case, along with the nil, remove and csDestroying cases, gives its message and leaves the owners unchanged, while moving a component down a branch that is not an owner still works. A freed form passes on only the removals of components taking part in FreeNotification.